Several source files are no longer formatted the way the project's formatter expects. Lines run past the column limit, trailing comments sit misaligned, and some parameter lists are wrapped by hand. I want these files brought back to a consistent, formatter-clean state, without changing any behaviour, so that formatting checks pass and later diffs stay small.

In this file, two spots differ from what the formatter produces. The first is the trailing comment on the `runs` vector in `build`. It sits four columns off from the comment on `bandStart` just below it, so the two comments in that declaration block don't line up. The second is the signature of `ShapeBuilder::TwoTear`, which is broken after `tearRight`. The line-length limit is probably wider than that break assumes, so `tearTop` fits on the first line and only `extraX` and `extraY` need to continue. I'll let the formatter decide both spots rather than adjust them by hand, because a hand-tuned layout would just be rewritten on the next formatting run.

The other files get the same treatment. That covers long test assertions, gradient and style writers, struct case tables, and the browser pane's stylesheet and command table. Apart from splitting one stylesheet string literal into two adjacent literals, none of this changes any tokens, only whitespace and line breaks, so no behaviour changes. No new test is needed. The existing tests, including the ones on `OneTear` and `Growth`, should still pass unchanged, and a format check over the tree should come back clean.